Paths and names that contain control characters come out unreadable. A name with a tab or DEL shows those bytes raw where they are read, and C1 controls (U+0080 to U+009F) pass through both the file-URI text and the escaped name as they are. Every control character should be escaped byte by byte as "%XX", so what is shown can be read and never garbles the output.

Today `escaped` keeps any decoded character at or above U+0080 as it is, and decides about ASCII only through `plain`. For URIs, `plain_in_uri` probably already rejects the ASCII controls, since tests expect \x01 and \x7F as %01 and %7F. It still lets U+0080 to U+009F through, because every non-ASCII character is kept. `plain_in_name` rejects only "%", so tab, DEL and the C1 range stay raw in escaped names. I'll raise the cutoff in `escaped` to U+00A0, which covers the C1 range for both callers. I'll make `plain_in_name` also refuse bytes below 0x20 and 0x7F. A C1 character is two bytes in UTF-8, and each byte is escaped (%C2%85). U+00A0 itself stays plain.

The header comments for `path_text` and `escaped_name` need rewording to say that control characters are escaped. Tests should pin U+0085, U+009F and U+00A0 in a file URI, and tab, DEL and U+0085 in a name.